An operator of a running server has no way to reach the people taking tests on it. The command line only works on the database (administration commands opened through a store of their own), so there is no way to tell everyone taking a particular test something, to message one user on every client he is signed in on, or to put a misbehaving user out of the test he is taking, with a reason shown to him. The command line needs a "message" subcommand (naming --test or --user, plus the text) and a "boot" subcommand (--user and an optional --reason). Both act on the live server, not the database.

Today every subcommand in RunCommandLine either runs the server or goes through Administer, which loads the config, opens a SqliteStore on the database and hands AdminCommands to the callback. None of that can touch a connected client, because the clients live only in the server process. The server side now opens a control socket beside the database at ControlSocketPath, which is the database path plus ".control", and feeds each line to an operator handler. So the CLI needs a second path. Next to Administer I'll add AskRunningServer. It loads the config the same way, returns 1 if that fails, and otherwise passes an OperatorRequest to SendOperatorRequest from ControlClient with the socket path, std::cout and std::cerr. I won't bolt this onto the store: a message written to the database would reach nobody who is already in a test.

For "message", --test and --user exclude each other through CLI11. The excludes check does not catch the case where neither is given, so the callback also tests whether both targets are empty or both are set and prints "Name either --test or --user". The TEXT positional is required, but an empty string still passes that, so I refuse an empty message explicitly. Target and name follow whichever of the two was given. For "boot", --user is required and --reason is optional, going into the same text field. I'll declare the OperatorRequest and the target strings once, outside both subcommands. That is fine because only one subcommand's callback runs.

A server on ":memory:" or with no database configured opens no control socket, so these commands probably fail to connect there. The error that SendOperatorRequest reports should say so plainly. Tests should drive a running harness, which now sets config.database so the socket lands in the test's own folder. They should check that a test-wide message reaches only the takers of that test, that a user message reaches each of his clients, and that boot ends his test and shows the reason. They should also pin the argument errors: neither target, both targets, and empty text.